The record editor window still holds the "Informações" and "Resumo" tabs as raw public members. These are the location, loan, language, ISBN and notes fields, plus the abstract box and its toolbars. Their handlers and state are mixed into the window class, while "Ficha Geral" and "Palavras-chave" already live in classes of their own. Give these two tabs the same treatment so the window shrinks and each tab owns its rules. Behaviour must not change.

FrmVerbet currently declares the "Informações" widgets (ISBN, CDD, CmbIdioma, Notas, AondeEsta, CmdEmp, TxtEmp1, txtEmp2) and the "Resumo" ones (RTF_Resumo, tb_res, Toolbar1) as public members. It also carries their handlers (CmdEmp_Click, CmbIdioma_KeyPress and _GotFocus, RTF_Resumo focus handlers), AtualizaCmbIdioma, MostraEmprestimo and the IdiomaAlterado flag. The header comment already names AbaFicha.h as the home for tabs with rules of their own, and FichaGeral() and PalavrasChave() show the pattern: an owned pointer plus a reference accessor. I'm following that pattern rather than keeping the members public. Tests then reach controls through f.Informacoes().AondeEsta() and similar accessors instead of raw fields, and the tab can keep its state private.

Every test that touched these fields needs the new header included and its calls rewritten. In this file that means the save-failure test. It writes 300 characters into AondeEsta, expects the save to fail with a plain OK message, and checks that the text is still 300 long and that nothing reached Verbetario. It then fixes the text and saves. That test pins down that the failed-save path still sees the moved field. The other tests pin down loan display, language autocomplete with the stale-list refill on focus, and the abstract toolbars showing only with focus. The save and load code that reads these fields probably also needs rewiring through the new classes, and I'll have to check that.